In the mode dialogue's display options, a user can untick every drawing style (sinc, motifs, ligne, palier) and apply. The curve then draws no way at all and disappears. Applying with no style selected should still leave the curve visible.

Today TdialogueMode::applique adds to g.Trace only the styles whose flags are set: trPoint for motifs, trLigne for ligne, trPalier for palier, and the same for sinc. When all four are false, the trace set gets none of them, so the curve is not drawn and the user sees nothing. Greying out the last checkbox in the dialogue would be more work and still leaves applique open to any caller that passes an all-false value. So I put the guard in applique itself. When no style is chosen, it falls back to trLigne, which is the plainest style.

The test in DialogueMode.OptionsDAffichage should take the values from ouvre(), clear sinc, motifs, ligne and palier, apply them, and check that g.Trace contains trLigne. Afterwards it should apply the earlier values again with ligne off, so the existing check on what ouvre() reads back (sinc and palier on, motifs and ligne off) is not affected by the fallback.